Applying rules to chosen switches sends every staged row, even when a switch lacks the profile the rule belongs to or already has a rule at that access ID. Such a write fails on the switch or overwrites an existing rule. Apply should first check each switch, send only rows whose profile the switch holds at an access ID still free there, and keep the rule page tests honest about that.

Today the rule apply writes each staged row as it comes, whatever the switch already holds. Once apply checks that the rule's profile exists on the switch and that the access ID is free, some of these page tests stop working. The loaded switch fixtures appear to hold one rule at access ID 1 under each profile. So the case that stages Ethernet rules 1, 2 and 3 and refuses the second would now hold back rule 1 for its taken ID rather than send it. I shift that case to rules 2, 3 and 4, with the switch refusing 3. That keeps its point: one refused row in the middle, the two around it (cells 1.2 and 1.4) written, the refused OID reported, and the switch marked Fail. The access-ID test on the KVN4520 writes under the CPU packet content profile 4, which the fixture probably lacks. Before running the wizard, I put an integer 1 at that profile's status OID, 1.3.6.1.4.1.171.12.9.4.3.1.7.4, so the switch holds the profile the rule is for.

I prefer to seed each test's switch over editing the shared fixture files, because other suites read those fixtures and their profile ID assumptions would shift. The engine tests and hex-field tests need the same treatment: rows under held profiles at free IDs, and profile status entries put in where a fixture lacks them. The tests should pin down that rows are only sent under a held profile at a free ID, and that a refused row still fails its switch while its neighbours get written.